Several engine files each keep their own way of turning a system error number into readable words. Some use a private helper, and others call strerror directly. Each copy may drift from the others. We want one shared way to word system errors, so every message wording them comes from the same place.

Today this file words the locksNotKept errno in whyLocked with QString::fromLocal8Bit(std::strerror(...)), and it pulls in cerrno and cstring for that. RegularFile, DatabaseFiles and another engine file each define an identical anonymous-namespace systemWords, and FileWrite calls strerror inline twice. I'm moving that one-liner into a shared engine/SystemWords.h and using systemWords everywhere. A local copy per file is what the code has now, and it is the duplication I'm removing. The shared header is also the natural place for any later fix, such as thread-safe strerror. In this file the message text stays the same, only its source changes. Dropping cerrno needs a check that nothing else here uses errno.

Every file that loses its local helper has to include the new header. Files that still use errno themselves, like FileWrite, keep cerrno. The existing lock and regular-file messages should still read the same, so the tests that compare full message text pin this down. I'm also folding a repeated "amount of order 2" query in DatabaseFilesTest into one helper.